The text table holds every string the main window shows, but apart from a few blocks such as the login and about texts, callers cannot find where a group of texts starts. The window therefore still labels things like the result list's column headers straight from other sources instead of the table. The window should be able to take its captions, idle-timer choices, function names, column titles, result words and option choices from the table by group and position. Asking for a position past the end must give an empty string, not a crash, so a short table cannot break the window.

The constructor of CUiTextTable fills m_texts with a series of add() calls, one per group of texts, and pushes the result column titles from g_ResultColumns in the middle. Only some groups have a recorded start offset, such as m_nLoginTexts, taken from m_texts.size() just before the group is added, and m_nAboutTexts, which the tests already use. The earlier groups (the device configuration captions, the idle timer durations, the function names, the column titles, the result words and the choice texts) have no start offset. So code that wants "the third function name" has to count by hand or hard-code an absolute index, and that index shifts whenever an earlier group grows. That is probably why the run window still builds its column titles straight from g_ResultColumns instead of asking the table.

I will follow the pattern the constructor already uses for the login block. Before each of those six groups I record m_texts.size() in a new member: m_nCaptionTexts, m_nIdleTimerTexts, m_nFunctionTexts, m_nColumnTitles, m_nResultWords and m_nChoiceTexts. I choose this over a table of constant indices because each offset then comes from the real build order and cannot drift from it. On top of the offsets I add two readers. str(nBlock, n) returns the text at nBlock + n, or a reference to a function-local static empty string when that index reaches or passes m_texts.size(). vecRange(nBlock, n, nCount) collects nCount such strings in order, which suits combo boxes and column headers filled from a run of texts.

The main edge case is reading past the end. With the strict less-than test, str at exactly m_texts.size() gives "". vecRange pads with empty strings rather than cutting the result short, so a caller always gets exactly nCount entries. The empty string must be a static, because str returns a reference. The header needs the new members and both method declarations, and they must be reachable from the tests. The run window can then call a dialog method that takes its texts from the table, in place of its hand-built column list. I will check that method separately.

The test should pin the first text of every new block and a few later ones. It should check the last caption, "4.From HDDSN", the last idle-timer entry, "Never", "Device Firmware" at the end of the function names, the first column title, "Port#", "PASS" and "Progress Bar" among the result words, and the last two choices, "MBR" and "GPT", read through vecRange. It should also check the about offsets, "" at exactly size(), and a vecRange that runs one past the last message and so ends with an empty string.